The type library checks keep their own private COM plumbing: a homegrown smart pointer, a local BSTR-to-string helper, a local narrowing function, and a private header whose identifiers are written as GUID struct literals in their own namespace. Other test checks, such as registration and object behaviour, need the same identifiers and the same helpers, and the registry spells those identifiers as braced strings. I want the type library checks to use one shared description of Gesticon's contract and one shared set of COM client helpers, so that every check compares against a single source.

Right now this file sits in `gesticon::typelib_check`. It uses `com::ComPtr` from a private header, with `put()` and `get()`. It defines `narrow` to turn wide text into printable ASCII for labels, and an anonymous `bstr` that copies a BSTR and frees it. Its expected identifiers come as `GUID` constants from `expected_surface.h`: `kLibId`, `kIid`, `kClsid`, `kIdioma`, `kMuneco`, `kAccion` and `kStdOle`. None of this is specific to type libraries. Registration checks need the same CLSID, IID and LIBID, and they need them as the strings the registry writes. Object checks need the same string and pointer handling. Keeping a second copy invites the copies to drift apart.

The shared contract header now holds the identifiers as braced wide strings, `kClsidAsistente`, `kIidAsistente`, `kLibId`, `kGuidIdioma`, `kGuidMuneco`, `kGuidAccion` and `kLibIdStdOle`, plus a `guid()` that parses one. So here I compare with `guid(kLibId)`, `guid(kIidAsistente)` and so on, and pass `guid(kGuidIdioma)` and its siblings to `checkEnum`. I could keep the struct literals next to the strings, but that writes every identifier twice, which is exactly the drift I want to avoid. Parsing costs nothing that matters in a test. The namespace becomes `gesticon::tests` to match the header.

For pointers I switch to `Microsoft::WRL::ComPtr`, which the generator is also adopting in place of its own hand-rolled pointer. Out-parameters become `&ptr` and `.put()` goes away. Raw access becomes `.Get()`. WRL's `operator&` releases whatever the pointer held before it hands back the address. Every pointer here is freshly declared, including each entry of `infos[5]`, so that release never drops a live object. The `!infos[0] || ...` guard still works, because WRL's ComPtr converts to bool. Out-parameters that aren't pointers, such as `&base`, `&vtableRef` and `&lib`, stay as they are.

The local `bstr` gives way to `take`, probably from `com_client.h`, and `narrow` leaves this file but is still called for the type-order labels, so it probably lives in that header now. I need to confirm that `take` keeps the old behaviour in the two ways this file relies on. It must free the BSTR, since every `GetDocumentation` and `GetNames` result here goes through it exactly once. It must also turn a null BSTR into an empty string, since the help string and help file checks expect emptiness and those are often null. If `take` didn't free, nothing would fail, but memory would leak. If it mishandled null, "no help string" would break.

Outside this file, the runner's includes and `using` lines move to the new names, and `loadFromBytes` gets `&library`. Whatever still includes `com_ptr.h` or `expected_surface.h`, or names `typelib_check`, needs a look, and `typelib_checks.h` must declare `checkTypeLibrary` in the new namespace too. The member tables, `idiomaMembers()` and its siblings, stay in the contract header, so their contents don't change.

A run against both the 64-bit and 32-bit DLLs should still pass every type library check. That includes the five type names in order, the identifiers, the stdole2 import at version 2.0, and the vtable size of 23 slots. It is also worth pinning `guid()` itself, so that each string parses to the same GUID the old literals held. A parse failure that quietly yields a null GUID would show up only as a baffling identifier mismatch. A malformed string should instead fail clearly.